The test file and nearby sources don't match the project's formatting rules. The include order is out of alphabetical sequence, and some calls and signatures are wrapped where the style says they shouldn't be. Bring them into line so a formatter check passes and later diffs show only real changes.

This is a formatting-only cleanup, and behaviour must not change. In the engine test, `<spawn.h>` sits between `<csignal>` and `<ctime>`, which breaks the alphabetical include order the formatter expects. It belongs after `<ctime>`. The call to StartConsoleEngine in ASecondEngineOnTheSameScheduleRefusesToStart is wrapped in a style the formatter would not produce. With the wider column limit, it wants the result on its own line after `second =`, with the arguments aligned under the open parenthesis. The arguments, the 20000 wait and the assertions all stay exactly as they are.

The same treatment applies in the companion lock source: CCompanionLock::Lock's signature fits on one line, and the error concatenation in OpenPrivateCompanion is rewrapped. I'm not renaming anything or reordering logic, because that would mix real edits into a style pass. No new test is needed. The existing tests should simply still compile and pass unchanged, and running the formatter again should produce no further edits.